Sprites with a scaling grid (9-slice) are drawn as if the grid did not exist. When their parent scales them, the corners and edges stretch along with the middle. Such sprites should be drawn piece by piece so that their borders keep their intended size, as authored content expects.

Today the shape renderer's drawMask only accepts a Shape and a matrix. It builds each layer's fills and rasterizes every fill outline into the mask with even-odd coverage, combining pixels by max. To draw a grid-scaled sprite piece by piece, I need to clip each piece to its area. The natural way is to push a mask for a rectangle in device space, draw the clip, then pop the mask. A rectangle is not a Shape, though, so I will pull the band loop out into an overload of drawMask that takes a device-space Outline. The Shape version then calls it for each fill. Its behaviour does not change.

In the renderer, the sprite path first tries the grid route and falls back to drawClip. It skips the grid when there is no grid, when the own scale is 1 on both axes, or when the mask stack is full. Piece rectangles get their corners rounded to whole pixels so that neighbouring pieces share edges without a seam. A test should check the pixels of a scaled grid sprite: the corners keep their size and no gaps appear between pieces.